The window memory type that the file reader's buffers use manages its ownership by hand, with its own destructor and move operations. The reader also wraps its construction in a helper that adds nothing. Separately, the check for whether AddressSanitizer is active is written in more than one place and not the same way each time. The window memory test looks only at GCC's macro, so under Clang's sanitizer its expectation is probably wrong. I want one consistent sanitizer check, and window memory that owns its bytes plainly, with no change in behaviour.

In the reader, WindowBuffer does nothing but return platform::WindowMemory(size). It is called for the Ring's shared block, for the second read's buffer, for each worker in Work, in ReadRest, and for the scratch area. I am rewriting WindowMemory so that it holds its bytes in two unique_ptr members. One is a huge-page mapping with an Unmap deleter that carries the length. The other holds memory from new[]. Because of that, the type gets its move operations from the compiler and is not copyable. Nothing needs to go through a helper, so I am constructing WindowMemory directly at each site. The Ring's member initialiser becomes memory_(windows * windowSize), which is fine with an explicit constructor. The const auto buffer lines rely on C++17 elision, as before.

The scratch path needs a check. It still calls reset() and zeroes size before it move-assigns a new WindowMemory, so the old block is freed before the larger one is taken. That ordering stays. The implicit move assignment replaces both members, so whichever one held the old memory is released properly. A moved-from object has both pointers null, so get() returns null, as the reset() comment promises.

The sanitizer detection moves into one shared header that defines a single macro, and the engine and the window memory test both use it. I still need to look at the window memory source file, which probably chooses new[] over a mapping under ASan and should use the same macro. The test should pin down that kFromNew matches the real sanitizer state under both GCC and Clang. It should also check that get() is non-null after construction, null after reset() and null on a moved-from object. Move assignment over an existing buffer should free the old memory without a leak.